With "hide on minimise" enabled, minimising the window hides it even when no system tray is available, for example after the tray host has gone away. There is then no icon to bring it back, so the window is lost. It should stay in the taskbar, minimised, in that case.

Right now Minimized() arms m_pendingHide and starts m_hideTimer whenever m_enabled, m_hideOnMinimize and m_owner all hold. HideMinimized() then hides the owner if it is still minimised and starts m_hostTimer. Neither step asks whether a tray exists. When the tray host stops, the window does come back visible and minimised, but the next minimise hides it again with nothing left to restore it from. I gate both places on QSystemTrayIcon::isSystemTrayAvailable(). Minimized() checks it so no hide gets scheduled. HideMinimized() checks it again because the tray can vanish during the delay between scheduling the hide and carrying it out. The comment in Minimized() should explain why the window stays in the taskbar.

The test where the host restarts should then check that, once the host stops and the window is back, it stays visible. Waiting about a second and a half is enough, since it covers the half-second fallback before the hide.